When a backed-up profile is put back, the live file is read once to see whether it changed since the backup. Then Replace reads the same file a second time to check whether it already holds the new bytes. Callers that have just read a file should be able to hand those bytes to Replace, so the unchanged-file check skips the second read on every platform.

Today Win32Disk::ReplaceAtomically refuses a folder, looks up any staged write with StagedFor, and decides whether to skip the write by calling HoldsExactly. Inside a batch it compares against the staged temporary when there is one and against the target otherwise. Outside a batch it always compares against the target. HoldsExactly reads the file, so the restore path that already read the live profile in KeepIfChanged pays for a second read. I'll add an optional `const std::string* current` to Disk::Replace, defaulting to null, and pass it through Replace to ReplaceAtomically. Old callers stay unchanged, and the same parameter goes into PosixDisk, MemoryDisk and FaultDisk.

Inside a batch the staged temporary must still take priority over `current`. The caller's bytes describe the file on disk, not what the batch will leave there, so the check goes earlier, then current, then HoldsExactly. The folder refusal, and inside a batch the read-only refusal, still run first. The bytes are trusted as a fresh read of `path`, and the interface comment should say so. Tests should check three things: a matching `current` returns success without writing, a non-matching one still writes, and a staged earlier write overrides `current` during a batch.